When a command nests transactions and an inner part rolls back, the whole store is undone at once and the depth drops to zero. The outer caller's later writes then fall outside any transaction, and its commit fails with "Commit without a transaction". A nested command should succeed entirely or leave nothing behind, and its caller should be told clearly when it was undone.

Right now `Database::rollback` ignores nesting. Any rollback, even at depth 3, sets `m_depth` to 0, clears `m_touched`, rolls back the store and refreshes the cursors. The outer guards don't know this happened. Whatever they write next is outside a transaction, and their own commit or rollback hits the depth-0 error. So one inner failure both breaks the outer code and lets part of the command stay.

I'll make an inner rollback only drop one level and set an `m_rollbackOnly` mark. The outermost commit checks that mark, undoes the store and throws, so the caller never takes an undone command for a success. The outermost rollback just undoes quietly. The real undo moves into a private `rollbackStore` so both paths share the cursor refresh. I'm not unwinding the inner part right away, because that would need savepoints and the store probably doesn't offer them.

`begin` must clear the mark at depth 0 so a past failure can't leak into the next transaction. The depth-0 errors should name "commit" or "rollback". I'm adding `inTransaction()` so callers can ask whether one is open. Tests should cover four cases:
- an inner rollback followed by an outer commit throws, leaves no data and returns depth to zero;
- an inner rollback followed by an outer rollback does not throw;
- a fresh transaction afterwards commits normally;
- cursors still re-read the rows that were written.